Every smdgw tool that reads a HOST:PORT (serial-server ports, the status and history HTTP listeners, the AgentX address, the power simulator's listener) checks it in its own way, with its own rules and wording. The same mistake gets different messages and sometimes different acceptance. Make them agree.

Today check_port_path splits a tcp: port at the last colon itself. It requires one to five digits from 1 to 65535, because the resolver would otherwise take 99999 and connect to it modulo 65536. Its message is "the port number must be 1 to 65535". The AgentX parser already words this as "the port is not a number from 1 to 65535". The HTTP parsers say "port must be 0 to 65535" or "is not HOST:PORT". They also differ on brackets, empty hosts and port 0. I am moving them all onto one shared host-and-port parser, with a flag for whether port 0 is allowed. Listeners allow it; outbound serial and AgentX refuse it.

check_port_path then reports the shared reason with " (tcp:HOST:PORT)" appended, so the expected text in the port table changes. The test for tcp:127.0.0.1:99999 should still exit with 2 and give exactly that new message. The valid tcp:127.0.0.1:4001 case should still pass. connect_tcp relies on check_port_path having run first, so it can reuse the parser without checking its result again.